The source files do not follow one formatting style. Constructor initializer lists, switch cases, long calls and wrapped conditions are laid out differently from file to file. Some short cases sit on one line while others are split, and some expressions that would fit are broken early while others run past the line limit. The drill database source is one of the files that has drifted. I want the codebase brought to a single, consistent clang-format style with no change in behaviour. Reviews then show only real changes, and contributors stop reformatting each other's code by hand.

In the drill database file, the `TDrillDBUse` constructor puts its `m_opened(!DrillDBOpen())` initializer on its own line. `DefaultDClassName` spreads each `case` label and its `return` over two lines. The `std::any_of` check in `LoadDrillDB` breaks its arguments early to line up under the opening parenthesis. The `nameMatches` condition in `FilterDrills` continues with `||` at a plain indent. None of this is wrong. It simply does not match what the project's formatter now produces, so I am reformatting rather than editing logic. The target style is a short initializer kept on the constructor line, short case labels with their statement on one line, and long expressions broken after `=`. A continuation of a binary operator lines up with the start of the expression on the right of `=`.

I am running clang-format across the tree instead of hand-editing one file, because hand-edits would drift again. The sibling files need the same treatment. Examples are the one-line inline `DClassNameEditable` in the drill header, the constructors in the food and drill PR sources, a misordered include in the report viewer, long calls in the mkfoods tool, and trailing comment alignment in the frequent-foods tests. Taking them all in one pass keeps the style uniform.

The risk is accidental semantic change, so I am checking that only whitespace and line breaks move. Tokens, and the order of `case` labels including the fall-through from `dcUser1` to `dcUser4`, must stay identical. String literals must keep their contents. The include reordering in the report viewer should be harmless, though a header that depends on include order would show up as a build failure. No new test is needed. The existing test suite should pass unchanged, and a rerun of the formatter should leave the tree untouched.